Access keys on the program's first windows don't act at the key. On the launcher, Help, About and Select Printer, none of which has an entry box, a key such as Alt+H or Alt+C does its work only after the toolkit's pressed look of the button has passed. Once any entry box has been made in the session, the same keys act at once. Every window should follow the same keyboard rule from the moment the program starts, whether or not an entry box exists yet. A student's first keystrokes should behave like the rest of the program.

Today the application-wide filter that makes an access key's button act at the key, and that holds a window while one of its entry boxes refuses to be left, is installed lazily. `EnsureLeaveGuard` keeps a static `QPointer<LeaveGuard>` and installs it on `qApp` only the first time it is called. Its only callers are entry boxes. So until some window builds a `FieldWidget`, no filter exists. Alt+H on the launcher then falls through to the toolkit's own handling, which clicks the button only after its pressed look has run. The first windows a student meets (Form3, Form6, frmAbout, frmCredits, frmSelectPrinter) have no entry boxes, so they are exactly where the rule fails.

The cause is lifetime, not logic: the filter is right but is tied to the wrong object. I could call the function from each of those windows' setup. That would be easy to forget for the next window without entry boxes. `Program` already owns every window, so its constructor is the one place that runs before any of them is shown, in the real program and in tests alike. Installing there covers everything. The call is idempotent, so entry boxes can keep calling it without harm. The only assumption is that a `QApplication` exists before `Program` is built. That is probably true everywhere, but it still needs a look in `main` and in the test fixtures.

`EnsureLeaveGuard` currently sits inside the anonymous namespace in the field widget's source. I need to move the closing brace above it so it gets external linkage, declare it in the field widget header with a comment on what it does and who calls it, and include that header from program.cpp. `LeaveGuard` itself can stay file-local.

The test has to reproduce the fresh state. Because the guard is a per-process static, any earlier test that made an entry box would already have installed it and hidden the bug. So I run the check inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary and runs only this body. The child builds a `Program`, shows Form3 and walks a chain of access keys:
- Alt+H opens Help.
- Help's Alt+P makes `txtHelpPlan` visible.
- Alt+U opens About.
- About's Alt+C opens Credits.
- Alt+S opens Select Printer.
- Select Printer's Alt+C closes it.

For each key I activate the window, wait for it to become active with `qWaitForWindowActive`, and send the key with `QTest::keyClick`. I then judge the outcome immediately, with no event-loop wait. A delayed click would fail that check, and that is the point.

The child reports the first miss on stderr and leaves with `std::_Exit`, skipping the process's own teardown so cleanup can't blur the exit code. The parent expects exit code 0. A window that never becomes active is reported separately from a key that did not act, so a focus problem on the test machine is not mistaken for the bug.